Scheduling a timed event in the register window allocates memory on every call, because each pending event gets its own map node. A PHY transaction schedules one event each, so register-heavy paths allocate constantly. Pending events should reuse their storage from event to event. Events must still run in time order, and events due at the same time must run in the order they were scheduled.

Today m_events is a std::multimap keyed by time. ScheduleAt emplaces into it, which allocates a node per event. RunDue pops from begin() while the earliest time is at or before now, and equal keys keep their insertion order. I want a std::vector of a small Event struct holding the time and the callback. I will keep it sorted with the latest time first so the next due event sits at back() and leaves with pop_back(), which is cheap. Most new events land near that end, so the insert shifts few elements. A min-heap would not keep the scheduling order among events of the same time, so I use a sorted vector instead.

For the insert position I use std::partition_point with other.time > time. That places the new event after every later event and ahead of any existing events with the same time. Those were scheduled earlier, so they stay nearer the back and run first. RunDue still re-checks back() after each callback. That matters because an event may schedule another event that is already due, and it keeps working under the recursive mutex.

The header needs the struct, and its include of map is no longer needed. This file needs the algorithm include. A test should pin down that several events at one time run in the order they were scheduled, that earlier times run before later ones whatever order they were scheduled in, and that an event scheduled from inside a callback runs in the same pass if it is already due.